Chart matching fits its correction in a single fixed way. The anchors come from the matrix of all the patches, and disagreeing patches are handled by a built-in rule. I want the fitting strategy to be selectable, so alternative strategies can be compared by leave-one-out against the current behaviour, which stays the default. I also want the match result to report whether the 3×3 matrix, rather than the pairs' own fit, is what carries the patches.

Today KivMatchChart takes the picture, geometry, reference, size and Lab converter, and nothing else. FitCorrection always places the five fixed anchor pairs where the matrix of all the pairs carries the cube's corners. If that makes no fit, it falls back to the plain anchors. Nothing lets a caller try per-corner local anchors, or guide pairs that make the correction follow the matrix far from every patch. Nothing lets a caller turn off leaving out patches the matrix of the others misses badly.

I'll add a small options struct passed as a defaulted last parameter, so existing callers and tests stay unchanged. Its defaults reproduce the present behaviour: global anchors, no guides, leave-out on. FitCorrection takes the options. It adds guide pairs only on lattice points at least GuideDistance from every patch. It skips the five corners that are already fixed pairs. If the first attempt with guides gives no usable fit, it retries with the given pairs alone. I'll also record on KivChartMatch whether the matrix won by leave-one-out. Tests should cover three cases. A leaf makes patches disagree, and pure white must stay a light neutral. A photo that already matches the reference must get no worsening correction. A cast P3 photo must come out near the reference through its profile.